Several places decide on their own whether a file name is a picture, each with its own hard-coded extension list (".gif", ".jpg", ".jpeg", ".bmp", ".png"). The frame viewer, frames, link clicks, outline, image copying and preview should all agree on one rule, so pictures are treated the same everywhere.

In this viewer, ResolvePage passes IsImageFileName(name) to host_.ResolveName as its last argument. IsImageFileName lives in the frameset code and lower-cases the extension before checking it against five picture types. The link dispatcher, the outline's tipoExt and the preview's LoadImageFile each keep their own copy of that list. Image copying probably uses a different helper again, isListedImage. Any drift between these copies means a picture can be resolved as an image here but handled as a page or document somewhere else.

I am putting one shared IsPictureName in platform/core/file_kinds.h and having every caller use it. That means removing IsImageFileName along with its declaration, and switching the calls in the frameset, frame, link, outline, copy and preview code. I am keeping IsTextFileName where it is and updating its comment to point to the new helper. A test should pin down that upper- and mixed-case extensions such as ".JPG" and ".Jpeg" count as pictures, that ".txt" and ".htm" do not, and that a name with no extension does not.